The tunnel controller does not yet run a tunnel. It can only mark itself disconnected, so on Linux the login dialog has nothing that starts OpenVPN. It should start OpenVPN with the chosen configuration, and optionally through an HTTP proxy. It should answer OpenVPN's username and password prompts, including those for the proxy, and copy OpenVPN's output into log.txt, keeping the previous log beside it. It should report progress, the assigned IP and connection time, and errors. It also needs to reconnect on request, stop cleanly before the machine sleeps and reconnect on wake, and say plainly when OpenVPN cannot be launched.

Today `VPNConnection` is a shell. The constructor registers `CnnStatus` as a metatype. `stop(bool silent)` returns if already `Disconnected`; otherwise it sets `Disconnected` and emits `statusChanged` unless `silent` is set. `getStatus` is the only other member. There is no process, no configuration and no output handling, so the dialog cannot bring a tunnel up.

I'll give the class a `ConsoleProcess` rather than a plain `QProcess`. OpenVPN asks for credentials on a terminal, and a password prompt is only safe to answer once echo is off: the terminal flushes pending input when it switches, so an early answer would be lost. `answerPrompt` peeks at the first 64 bytes and matches them with `promptAt`. For a secret prompt, it waits until `isEchoOff()` is true, re-polling `checkLine` every 5 ms. Only then does it consume the prompt and write the matching user, password, proxy user or proxy password. `checkLine` reads whole lines, cuts them at any NUL and strips trailing CR/LF, since the terminal ends lines with "\r\n". It writes the line to the log, flushes it, and passes it to `OpenVpnLineRules::apply`. The parsing lives there, so this class only applies the effects: IP, adapter name, progress text, connected (which stamps `connectedSince`), and error (which emits and calls `stop(true)`).

There is no exit event to send on Linux, so `askToExit` uses `terminate()` (SIGTERM). The destructor disconnects from the process first, so `finished` does not run during teardown. It then waits up to `ExitWaitMs` (5000) and kills the process if it is still running. `suspend` follows the same pattern. If the kill was needed, it ends in `Disconnected`; otherwise it ends in `Suspended`. While the state is `Suspending`, `finished` must do nothing, so the process end is not taken for a user disconnect. `systemResumed` restarts only from `Suspended`, and `systemSuspending` ignores a tunnel already stopping or stopped. `reconnect` sets `Reconnecting` and stops the process, and `finished` then calls `start` again. If no process is running, nothing would ever finish, so I queue a zero-delay call to `finished` that re-checks both the state and the process.

The log is opened in the constructor after rotating any non-empty log.txt to log.old. A counter kept for the life of the process rotates the log again once it passes four starts, so a long session's log stays readable. If the process cannot be launched, `failedToStart` writes the program and `errorString()` to the log, emits an error text and returns to `Disconnected`. Otherwise the dialog would show "Initializing" for ever. The program comes from the `SettingsKey::OpenvpnExe` setting and falls back to "openvpn". The working directory is set to the current path, because configurations name files relatively. A proxy adds `--http-proxy host port`, plus "stdin" when a proxy user is set, so that OpenVPN prompts for the proxy credentials.

One behaviour shifts. `stop` now emits even when silent, with an empty text, and it asks the process to exit even when the state is already `Disconnected`. Callers that relied on silence probably need a look. The header gains `start`, `reconnect`, `suspend`, the setters and getters, and public slots for `checkLine`, `finished` and the sleep hooks. `CnnStatus` must have `Suspending`, `Suspended` and `Reconnecting`, which still needs checking.

Tests should pin down several things: a missing program leads to an error and `Disconnected`; `reconnect` with no process restarts; a password is written only after echo goes off; log.txt is moved to log.old when non-empty; and silent stop emits an empty text.